The map shows where the aircraft is now, but not where it has been. Once the aircraft leaves the map picture there is no hint of its direction or distance. After zooming in there is no quick way back to the whole picture. When telemetry stops, the unit state words keep their last colours, as if those states were still current.

I want four things. The flown track should be drawn, chosen from the last ten minutes, the whole flight or off. An edge arrow with a distance should point to an off-map aircraft. Ctrl+0 should reset the map view. State words should turn grey while the link is lost.

Right now Scene draws the waypoint marks, the waypoint panel, the aircraft symbol and then the textured map. The only way it writes text is drawText, which takes an index into a ColorTable of six colours and draws nothing when the index is out of range. Zoom changes only through wheelStep, which clamps mapZoom_ between kMinMapZoom and kMaxMapZoom, so nothing can jump straight back. Scene keeps no history of positions at all. The one sign it has of lost telemetry is lastDrawingShowedLink(), and that only drives a repaint so that "NO LINK" appears. The state table has no notion of the states being unknown.

Scene will own a FlightTrack, a TrackMode that starts as LastTenMinutes, and a track clock that the caller sets before each frame. FlightTrack::firstShown takes the mode and that clock, so "the last ten minutes" depends on an explicit time and not on a clock read inside drawing. That keeps the track testable. The menu needs to set the mode, so I'm adding a setter, and also resetMapView, which puts mapZoom_ back to kMaxMapZoom. The main frame gets a Flight menu with a Track submenu (10 Minutes, Whole Flight, Off), Clear Track, waypoint save and load, and Reset Map View on Ctrl+0. These reach the scene through FlightTarget, and the chosen mode is kept in the flight settings.

For the grey state words I could add a seventh entry to ColorTable. I won't, because that changes the array's type and the meaning of the colour indices. Instead I'm adding drawTextInColor, which takes a colour directly. drawText then only checks the index and forwards to it, so an out-of-range index still draws nothing. kUnknownStateColor is the grey. linkLostShown() asks alarmConditions for its linkLost flag at the program clock. It should match the alarm logic rather than repeat its timing. drawStateTable probably needs to switch to the grey when that flag is set, and I still need to check how it picks its colours.

Private helpers keep the drawing code short. aircraftOnMap returns nothing until a line has arrived (lastLineClock is -1 until then) and while the GPS status is not acquired. shownScenePoint and unshownGeo convert between coordinates and the zoomed map. beginMapClip and endMapClip keep the track inside the map rectangle. The track line has to break at a run start and at any point the map cannot place. The arrow is drawn only when the aircraft lies outside the rectangle. It goes where the line from the map's centre to the aircraft crosses the edge, and it gives up if that crossing cannot be found.

Tests should pin down several things. firstShown must honour each mode against a set clock, and Off must draw nothing. drawText must still ignore bad indices. resetMapView must restore kMaxMapZoom after any number of wheel steps. linkLostShown must follow the alarm's linkLost flag. The arrow must be absent without a fix and absent while the aircraft is inside the map.